When a program crashes while opening a database, it can leave behind a lock file that is empty or unreadable. Today that file makes the database look held by someone forever. The editor opens it read-only without naming any holder, and the command-line `--apply` refuses to write to it. The only way out is for the user to find and delete the lock file by hand.

I want such a lock recognised for what it is. It should be offered for taking over, in the editor and on the command line (the latter via `--take-over-stale-lock`), just as a day-old lock from another host is now.

At present `acquire` reads the owner of an existing lock file. It returns `Abandoned` only when the owner is named, sits on another host and is older than `AbandonedAfterSeconds`. Every other case, including a file that names no owner at all, comes back as `Held`. The cause is that a lock file is made first and written right after, so a crash between the two leaves it empty. I add a separate `Nameless` state rather than folding this into `Abandoned`. The user has to be told something different: there is no host or time to show, only the lock file's path. A freshly made file is also empty for a moment while its maker writes it. So the lock counts as `Nameless` only when its modification time is invalid or at least `NamelessAfterSeconds` old; otherwise it stays `Held`.

Callers that test `Held || Abandoned` need the new state too. A static `mayBeTakenOver` predicate keeps the editing session and the command-line `lockForApplying` from drifting apart. The switch in `RecordEditor::settleDatabaseLock` also needs a `Nameless` case. The read-only message must work without a named holder.

Tests should pin down the following:
- An old empty lock file yields `Nameless`, while a just-created one yields `Held`.
- `mayBeTakenOver` is true only for `Abandoned` and `Nameless`.
- `--apply` refuses a nameless lock unless `--take-over-stale-lock` is given.